A catalogue format cannot yet say which kind of text it stands for, such as python, json or csv, or plain text. Catalogue authors want a "kind" property in a format's definition that names one of the labels the program knows. An unknown label or a repeated kind should be rejected with a clear error. Text-kind detection can then map a text file to the right format.

The property-line parser dispatches each key to a setter by comparing it without regard to ASCII case. "mime", "search" and "check" each have one, and anything else falls through to the detail and requirement parsers. No key records a text kind, so the text-kind stage that identification is gaining has nothing in the catalogue to map onto. I want a setTextKind setter modelled on setStructureCheck. It looks the value up with knownTextKind from the new text_kind_property header and returns the new unknownTextKind result when the lookup fails. If the kind property is already present it returns duplicateProperty. Otherwise it stores the canonical label the lookup gives back, not the raw value. That normalises spelling so later lookups such as textKindOf compare cleanly.

The order of checks matters in the same way it does for "check": an unknown label is reported before a duplicate. The "kind" key has to be tested before the detail and requirement fallbacks, or it would be swallowed as an unknown detail. Alongside this, the property table needs a row for kTextKindProperty, the message table needs an entry for the new result, and the completeness assertion has to end at unknownTextKind. Tests should pin down several cases. A known label is accepted and stored in canonical form, and the key matches in any case. An unknown label yields unknownTextKind. A second kind line yields duplicateProperty.